When a link run ends part-way through, the unit's late reply can still be sitting in the serial port, or in the operating system's buffer, when the next run starts. That stale reply can then be taken as the answer to the new run's first request. Each run should start from a clean input line, and the bytes thrown away should be counted in the link statistics.

Right now Qt_Serial_Control only has Input, which reads whatever QSerialPort has buffered, and nothing clears the port before a run. So I need a Discard_Input on the Serial_Control interface. It drops pending input and reports how many bytes it dropped, and Find_Module adds that count to stats_.Discarded_Bytes. The Qt side returns 0 if the port is not open. Otherwise it takes bytesAvailable(). On non-Windows systems it also asks the driver through FIONREAD on port_.handle(), because those bytes have not reached Qt's buffer yet. Then it calls clear(QSerialPort::Input). On Windows only Qt's own count is known, which matches the interface note "as far as the system tells". I use ioctl because I could not find a QSerialPort call that reports what is still waiting in the driver.

Anything that implements Serial_Control needs the new method. Scripted_Serial_Control has to count and drop both waiting_ and its Pending bursts, so tests can check what was discarded. In the tests, Discarded_Bytes should probably grow by the size of a stale reply that is waiting when Find_Module starts, and that reply should not be taken as the answer to the run's first request.